Recording loses audio whenever the editor window is busy. If the window spends a while on other work during a capture, for example showing a 10 MB text, the microphone input is not collected in the meantime. Once the window frees up, some of it arrives late in large pieces and the rest is simply gone. Capture should keep running regardless of what the window is doing. The captured audio should still reach the existing buffer callback on the window's thread, in the same whole 320-byte buffers, with nothing missing. Today, heavy editing during a recording costs the user parts of that recording.

Right now QtWaveInput builds its QAudioSource and the CaptureSink on whatever thread calls Open, which is the window's thread. The source pushes into our sink, and Captured appends the bytes to pending_. It then calls OnBuffer at once for every whole kWaveBlockBytes block and removes those bytes. All of this depends on the window's event loop running. While the window is stuck in long work, nothing reads from the sound server. It holds what it can and drops the rest, so we get late, large deliveries or gaps. A bigger source buffer would not fix this. The existing comment already rejects that, because it only makes delivery later and lumpier.

My fix is to give the source a thread of its own. I move a plain QObject, captureContext_, into a QThread. A small helper runs a piece of work in that thread through QMetaObject::invokeMethod with a blocking queued connection, starting the thread on first use. QAudioSource should be created, started, stopped and destroyed in the thread it belongs to, so Open, Start, Stop and Close all route through that helper. Because the call blocks, Start can still report whether start left an error. The helper must only be called from the window's thread. Calling it from the capture thread itself would deadlock.

Captured now runs on the capture thread, so pending_ needs a QMutex. I don't want to call OnBuffer from there, because that would force every consumer to be thread-safe. Instead, Captured only appends. Once at least one whole block is waiting, it queues a single Deliver onto a second QObject, windowContext_, which probably lives in the window's thread since it is made alongside the device. A posted_ flag under the same mutex keeps a burst of captures from flooding the window's queue with redundant calls. Deliver clears the flag and takes every whole block out under the lock. It then calls OnBuffer outside the lock, so a slow consumer never holds up capture.

Stop needs care. After the source is stopped in its thread, no further Captured can come in. So I call Deliver directly to hand over whatever whole buffers were already captured, then clear the leftover partial buffer. A Deliver that was queued earlier may still run afterwards, but it finds no whole block and does nothing harmful. Close stops and then resets the source and sink inside the capture thread. The destructor calls Close, then quits and waits on the thread, so no queued work outlives the object. Start clears pending_ under the lock before starting. The header needs the mutex, thread and functional includes, and its comment should say where each piece lives.

The benchmark should pin down the real behaviour: after the editor shows a 10 MB text during recording, no buffers are missing. Its RunEvents helper currently spins processEvents in a polling loop, which is not how the program waits. It should instead run a real QEventLoop ended by a QTimer single shot, so queued Deliver calls arrive the way they will in the application.